Two comments in the translation cache code mislead readers. The note on the key hash suggests that distinct keys can never collide, which FNV-1a does not promise. The application id in the schema text is a bare number with no pointer to where the code checks it. Both comments should say only what is true.

key_hash runs FNV-1a over source, target and query, and appends each part's length after it. The comment says this means "no two keys hash the same byte sequence". That overstates it. The length suffix only stops bytes that shift from one part to the next, such as "ab"+"c" versus "a"+"bc", from producing the same input stream. Two different keys can still land on the same 64-bit value. The lookup probably has to compare the stored source, target and query after matching on key_hash, and the wording should not suggest otherwise. I will rephrase the comment to state only the boundary property and leave the hashing code unchanged.

The schema string sets PRAGMA application_id to a literal, 1363825741. The value the code checks when it opens a file probably lives in a constant, likely k_application_id, which still needs a look. Because the number is written inside raw SQL text, it cannot reference that constant. A trailing SQL comment naming it is the lightest way to link the two so that anyone changing one finds the other. The pragma value and the user_version stay the same. Since nothing in behaviour changes, no new test is needed.